When a single large file is moved to the drive, the transfer window's progress bar sits still for the whole item and then jumps, so someone moving a big disk image on a slow drive cannot tell whether anything is happening. The bar should advance as the item's bytes are copied and then as they are read back for checking, and it should never run backwards. The status text should keep its current "i / N" form. The item should still be moved to the trash as before. A test in the transfer run suite should hold this behaviour in place.

Today the bar steps per item, so for one big item there is nothing between the start and the end. The transfer layer is gaining a per-item progress report: an index and a total, bytes done out of bytes total, whether it is in the read-back phase, whether contents are verified, and a fraction that covers both halves. It is throttled to at least 50 ms between two reports of the same phase. The window's controller probably needs to turn that fraction into bar values inside the item's slot and leave the label text alone. The controller wiring itself still needs a look, but this file only holds the GUI test.

The test writes a 96 MiB Big.iso into Downloads. It slows the fault-injecting io's pwrite by 5 ms and read by 15 ms, which gives roughly half a second of copying and longer for the read-back, enough for the throttle to let many reports through. It selects none, toggles just that candidate by finding its index in the store, and ticks the trash checkbox. While the transfer runs it watches the bar's valueChanged. Each positive value is recorded as permille of the maximum, ignoring a zero maximum, and the status label's text is captured at that moment. I use a set so repeated values do not inflate the count.

The assertions I care about are these. At least 10 distinct permille steps fall strictly between 0 and 1000, which shows movement within the single item. The highest step is above 500, so the read-back half is shown. The label still reads "1 / 1". The source file is gone afterwards. I keep the thresholds loose because timing on a shared machine varies. That is why the test asks for 10 steps and not one per MiB. The test also needs includes for QProgressBar and std::set.